The book check, which lists what the program cannot work with in a given book file, gives wrong or no answers in several real situations. A book the user cannot write to, either through the file's permissions or because its folder is locked, passes the check and then fails later when something is stored. A book with a corrupted table is reported as missing that table. A named pipe hangs the check, and a path too long for the engine gets no clear reason. The check should name each case plainly, and a clean book should still come back with no problems.

CheckBook takes a book path and returns a list of problem strings. The existing test pins only the broad cases: a good book gives the expected list, and a junk file gives exactly one problem. That says nothing about a book the engine can open but cannot write, one with a broken table page, or a path that is not an ordinary file. These are probably the cases where the check either says nothing, says the wrong thing, or never returns.

Read-only needs two separate cases, because the engine writes its journal beside the book while storing. An unwritable file should produce exactly one problem reading "read-only: " plus the path plus " cannot be written (file permissions)". An unwritable folder with a writable file should also give exactly one problem that starts with "read-only: " and the path. I leave the rest of that wording open, since the folder reason is different. The obvious way to find out is a trial write. If the check makes one, a test has to prove it leaves nothing behind. Once permissions are restored, the check must return an empty list, and sqlite_master must have no name like 'tillbook%'.

Making something unwritable in a test is harder than it looks, because permissions do not bind root and these tests may run as root. The Connection read-only test no longer skips in that case. I would rather have the book tests run under root too. So I am adding a small guard that, for root, marks the path immutable with chattr +i and, for anyone else, removes owner_write, and undoes either one on destruction. If chattr is not available, the guard reports itself unavailable and the test skips rather than passing falsely.

For damage, I find the root page of normalPay and the page size from the book, then overwrite 64 bytes at the start of that page with 0xFF. The book then still opens, but that table no longer reads as a table. I first insert one row through a plain recordset helper so the table has content. The first problem must start with "damaged: table normalPay", and no problem may mention "missing table". A broken table mistaken for an absent one would send the user toward the wrong fix.

The pipe is the case that can hang. Reading a FIFO nobody writes to blocks forever, so the file's type has to be checked before anything opens it, and the problem should say it "is not a regular file". The overlong path is four nested folders of 150 'd' characters each, which the file system accepts. The book is copied inside, and the one problem must say the path is "longer than the engine can open". The Connection layer seems to already expose facts such as a not-regular or too-long path fault, and CheckBook still needs a look to make sure it turns those into its own words rather than a generic failure.

Beyond the tests, CheckBook itself has to gain these distinctions, and the file needs the extra headers: sys/stat.h and unistd.h for mkfifo and geteuid, cstdlib for system, and the usual string, vector and utility includes. I have to keep the clean-book result unchanged. The first existing test and the empty-list check after restoring permissions both cover that.